When the results list is sorted by file name or by line, two things go wrong. Sorted by Line, rows are ordered by the full line text, but the Line column often shows a line from shortly before its first match, so the order disagrees with what the rows show. And while a search is still adding results, the selection can jump: in these orders, row 0 is not the best result, yet a selection there is treated as "follow the best". The highlighted row and the preview can then point at different lines. In these orders the selected line should stay selected and previewed as results arrive. The terminal tool, which prints whole lines, should keep sorting by full text.

Today the store keeps `rank_` in rank order and builds `display_` for the file-name and line orders by copying `rank_` and stable-sorting it with `fileNameBefore` or `lineTextBefore`. Every `addResult` that keeps its line clears `displayOrderValid_`, so the next `ensureDisplayOrder` sorts the whole list again. The selection logic assumes rank order in every mode. It remembers the selected entry only when `selectedRow_ > 0`, and `followSelection` treats row 0 as "follow the best line". In file-name or line order the best line can land anywhere, so a selection on row 0 is not kept on its entry. A few inserts can leave the highlight and the preview on different lines.

The line order has a second cause. The list's Line column does not always show `lineText` from its start. When the first marked term would end beyond the column, the row shows the text from shortly before that term. Sorting on the raw text gives an order the user cannot see. I want each stored entry to carry how the column cuts it, measured once at insert. So I derive a `StoredEntry` from `ResultEntry` that holds the `LineCut` and a `shownFrom` offset, and the list sorts on `compareShownLineText`. The terminal tool prints whole lines and has no column, so it still needs the plain text order. I export that as `displayedBefore(sortMode, a, b)`, and I make `compareFolded` public so both sides fold case the same way. `fileNameBefore` becomes a template so it serves both entry types. The line orders then fall back to it for path and line number rather than repeating those keys.

For selection in the non-rank orders I remember the selected entry from every row, row 0 included, and do not call `followSelection` there. Once `display_` is sorted, re-sorting it on each insert is wasteful. Instead I erase the released entry and place the new one with `upper_bound`, which puts it after the entries it equals. That differs slightly from what a full stable sort would give. Equal keys may then stand in any order, and the random-run test should accept that rather than demand rank order among equals. A `displaySorted_` flag marks when `display_` can be patched this way and when it must be rebuilt. `clearResults`, `setSortMode` and `restoreSortMode` all have to reset it.

Edge cases: when the store is full, the released worst line may be the selected one. The entry must go back to the spares only after the selection is settled. In that case the selection falls to row 0, the preview shows row 0, and the view scrolls back to keep it visible. On the first line of a run nothing is selected yet, so row 0 is selected and shown without scrolling. Otherwise the selected entry is unchanged. I only find its new row and keep it visible, and the preview is not told to show it again.

The column width changes when the window is resized. When it does, every entry's `shownFrom` has to be recomputed. If any offset changed and the list is sorted by Line, the order must be rebuilt, with the selection found again by entry and kept visible. The caller needs to know whether a row's text changed so it can repaint. `setLineColumn` supplies the term table and the width function. Without them the terminal tool and the tests get an empty cut, so every row shows from the start. `addResult` now takes a `string_view`, so the null check on `lineText` goes away. The sink interface and its callers probably need to follow.

Tests should pin down the full-store case in file-name order. With the last row selected and scrolled, an insert that releases that line should leave row 0 selected, the first visible row at 0, and the preview on row 0. The random runs should check, in every mode, that the highlighted entry is the one previewed. In rank order, row 0 should follow the best line and lower rows should keep their file and line. In the other orders, the selected entry should stay selected.